When the shared temp folder cannot be used, for example because another user made it first or it is open to the group, each run makes a folder of its own beside it. A run that is killed leaves that folder and its contents behind, and these pile up. A later start should remove such leftovers of the same user. It must leave alone a running copy's folder, another user's folder, links and where they lead, folders open to others, files, and near-miss names. Separately, a start from another session while a copy runs should end without creating anything.

Today `MakeTempFolder` takes the temp path as a plain string. It creates the shared folder with owner-only rights and asks `TempFolderRefusal` whether it can be used. If it cannot, it falls back to `mkdtemp` on the name plus "-XXXXXX" and rewrites the path to point there. Nothing marks that folder as in use. Once a run dies, its folder and whatever it unpacked there, such as an unpacked sqlite file, are indistinguishable from a running copy's. Nobody can clean them up.

I want the marker to be something the kernel drops when the process dies, so I use a `flock` on an open descriptor of the folder. Right after `mkdtemp`, the run opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes `LOCK_EX | LOCK_NB`. It keeps that descriptor for its whole life in a shared hold object stored on the main state. A pid file would suffer from pid reuse and from stale files. Age-based sweeping would delete a long-running copy's folder. With the lock, a killed run's folder simply becomes lockable. If opening or locking the new folder fails, I remove it and report the same fatal message as before. Because the hold has to live in the state, the function takes `TMainState&` instead of a string, and every caller and test has to follow that signature.

At start, the program goes through the entries beside the shared folder and removes a candidate only if every check passes. The name must be exactly the shared name plus "-" and six characters, so "-Short" and "-Longer7" stay. Opening without following links must yield a directory, so a link named "-Linked" and a file named "-AFile1" stay. `fstat` must show this user's uid and no group or other bits, so a 0755 folder and a folder chowned to another user stay. The nonblocking lock must succeed, so a running copy's folder stays. After locking, `lstat` of the name must still give the same device and inode, in case the name was swapped in between. Where exactly this sweep runs in start still needs a look. Removing the contents probably has to avoid following links inside the folder as well.

A second concern: a start from another session, with another HOME as "su -" gives, while a copy is running, must end before it creates data folders, users-data tables, or anything in the shared temp folder. So the running-copy check has to come before all of that. It should end without messages and leave the first window visible. I need to confirm the order in the start sequence.

The first test makes the shared folder group-readable so every run goes beside it. It kills two child runs mid-pause and asserts that two leftover folders exist. It then creates a live holder in-process and the decoys: a link to an owner-only folder containing a file, a file, a 0755 folder, and names that are too long or too short. Only under root does it add a folder owned by uid 65534. After `Start()`, the test expects both leftovers gone and the holder's folder, the new run's folder, every decoy, and the link's target file still present. It needs the child-process helpers for killing runs.

The second test copies the data and users data into an installed prefix and starts one copy. It points `VEMLY_DATA_DIR` and `VEMLY_USERS_DIR` at a fresh other home and snapshots the temp tree. It then expects the second start to end unseen, the other home to stay empty, the temp tree to be unchanged, no messages, and the first window to still be visible.